A character put to rest skips its per-frame animation work. When it wakes, its animation has to end exactly where ticking it every missed, unfrozen frame would have left it. Doing that frame by frame costs time in proportion to how long it rested. The catch-up should take one step, however many frames it stands for.

Today the only way forward is `AdvanceAnims(chara, frozen)`, one tick per frame. Before its tick it probably lets `FollowAnimeSet` bring the animation in line with the anime set. Replaying that for every skipped frame is linear in the rest length. I want an overload that takes the count of unfrozen frames and calls `cAnimSeq::Advance`, which walks frame by frame and reduces the ticks modulo any loop, hold or repeated jump. It only fits characters whose anime runs all hold, so they take no tick. The open question is `FollowAnimeSet`. A posture table plays within the posture's sequence, so the table stays the same after every tick, and applying it once before advancing should match applying it each tick.

I add `FollowsAnimeSet` so the resting code can record up front whether the animation already follows its set. It returns false for an out-of-range `m_nBaseAnimeSet` instead of going through the path that reports a bad set number, so asking it raises no report. The overload then calls `FollowAnimeSet` only when `follows` is false. The tests must pin down that `Advance(n)` equals n Ticks over random tables that mix holds, loops, self-jumps, ends, zero-length frames and open sequences. They must also pin down that counts near 2^62 reduce correctly, in one step or split in two.